The duplicator's documentation and code still assume an OnDuplicate handler can free clones outright during a copy, and that the copy can come back null when a handler freed it. Handlers now free objects only through FreeLater, and those objects go at the next drain, after the copy is done. Duplicate should return the finished copy directly. Its comments, the header and the handler test should state the FreeLater contract: the copy is made whole, and what a handler gave away goes at the drain. Callers and tests should not expect a null result that can no longer happen.

Today Duplicate declares a TGuardedPtr named Answer and assigns the result of DuplicateTree to it inside an otherwise empty brace scope. It then returns Answer.Get(). Its comment says that what the handlers give to FreeLater goes once the copy is done, so a copy that went with it is no answer. The header still calls DuplicateTree "Duplicate's work, inside its FreeLater hold", but nothing in that scope holds or drains anything any more. The guarded read after the block therefore protects against nothing. The comments in DuplicateTree, RawDuplicate and DuplicateChildren still describe handlers that free any clone, the copy itself included, as the copy runs.

The cause is a change in contract. A handler is caller code, and it now frees only through FreeLater. The drain happens at the next drain point, not at the end of Duplicate. So nothing a handler asks to free is gone when Duplicate returns, and the result cannot turn null because of a handler. The fix is to make Duplicate simply return DuplicateTree's result and to rewrite the comments so they state what is true now. The same reasoning applies in the viewport's RayCastIntersect, which wraps PickWalk the same way, and in the camera controller's step comments. Those files get matching cleanups, including dropping the FreeLater include the viewport no longer uses.

I considered keeping the wrapper as a harmless defensive read, but it documents a guarantee that no longer exists. It also suggests that a drain happens inside Duplicate, which is misleading. I am not removing the weak pointers themselves, though. In DuplicateTree the Result pointer stays weak, but the reason changes: a failing copy frees what it made, the result included, so it is not tied to handlers any more. The FResolveParent loop still skips entries that read null, and the comment there becomes "freed meanwhile". In RawDuplicate the Made check after DuplicateChildren stays, with a neutral comment that a clone freed while its children were copied is no answer. DuplicateChildren keeps taking the source's children weakly and copying each one only while it, the source and the clone live. The comment before OnDuplicate now says the handler frees clones only through FreeLater, so they go after the copy.

The header needs the same rewording. The Duplicate doc should say that a handler frees clones only through FreeLater and that they go at the next drain, after the copy is done, and should drop the claim that the result can be null. The notes on TObjectMap and TVorlaneLateResolveEntry should describe weak entries without implying that handlers free objects directly.

The handler test has to move to the new contract. Instead of calling RemoveComponent(...).reset() on the doomed clone, the handler calls FreeLater on it. The test then holds the result in a TGuardedPtr and asserts that it is not null right after Duplicate, since FreeLater frees only at the drain. It then calls DrainFreeLater, checks that it returns true, and after that checks that what was given away went while the rest of the copy stays whole. That covers each case: the handler's own clone, one waiting for its parent, and the whole copy.